The stage clock benchmark reports how far the device position and the smoothed clock move each frame. Its target is 800 samples per frame, because it assumes frames come exactly on time. On a busy machine the benchmark thread wakes unevenly, so the spread mostly shows scheduler jitter and hides what the clocks themselves add. I also need the benchmark to work when the disk audio driver is pointed at a regular file instead of /dev/null. I want extra figures that judge each clock against the real time that passed between readings, with an ideal of zero.

Today BM_StageClockSteps uses SDL's disk audio driver and runs 300 frames. Each frame sleeps until the next deadline, pumps audio and reads the device channel position. It then passes that position through stage::AudioClock::read together with backend.monotonic_ns(). spread_of turns each series of readings into mean, deviation, smallest and largest step, and frames where the clock stood still. report writes those as counters. The only reference is the fixed ideal of 800 samples per frame at 48 kHz. So when sleep_until oversleeps on a loaded machine, the step for that frame grows and the next one shrinks. That inflates the deviation even if both clocks track real time perfectly.

What I want is a second view that measures each clock against wall time. I take one monotonic timestamp before the loop. Each frame I keep the timestamp I already pass to clock.read in a local, and convert the time since the start into 48 kHz samples with (now_ns - first_ns) * rate / 1e9. I store that in a parallel vector. A small helper subtracts the time series from the device series and from the smoothed series element by element. Those results go through the existing spread_of and report under the names device_vs_time and smoothed_vs_time. The steps of the difference are the clock's step less the real time that passed, so the ideal is zero and scheduler lateness mostly cancels. I keep the existing counters so earlier figures stay comparable, and I update the header comment to describe the new figures.

I reuse the same now_ns for the smoothed read and for the timestamp, rather than calling monotonic_ns() a second time. That keeps the two samples in agreement. The device position is read slightly before now_ns, which adds a tiny bias, but it is consistent from frame to frame. Converting to samples before subtracting adds at most one sample of truncation per step, which is fine for this purpose.

The integer multiplication could overflow if the run were long. For 300 frames the elapsed nanoseconds times rate stay far below the int64 range. The minus helper assumes both vectors have the same length. All three vectors are pushed in the same loop iteration, so that holds.

Separately, the disk driver needs a regular output file rather than /dev/null. I create a per-process path under std::filesystem::temp_directory_path(), named with getpid() so that parallel runs do not collide. That needs unistd.h and filesystem. The file must be removed at the end with the error_code overload, so cleanup never throws or fails the benchmark. The early return when SDL_InitSubSystem fails skips the removal. That is acceptable, since the driver probably has not created the file at that point.

As a check, the new _vs_time means should sit near zero. Their deviation should stay small even when the machine is loaded, while the plain device and smoothed deviations grow. If smoothed_vs_time ever shows a large spread, that points at the AudioClock itself rather than at frame timing.